Recovering unsaved text after a crash has several rough edges. Discarding recovered text cannot be undone. The recovery bar's buttons stay live after the text they refer to is saved or replaced. A page changed by another program while ours was dead gets saved over without a question. A page named on the command line can push recovered text aside. A truncated copy is neither kept nor reported. Recovery error messages are not in the interface's language. The outside-change bar lingers after a save. I want all of this fixed, with tests covering each case.

At present the test reads a written copy through `recovery::decode`, which returns an optional snapshot. It builds an orphaned copy by hand with `recovery::encode` plus a lock file naming a dead process. At startup, the program recovers first and then, if text was recovered, opens the command-line page on a zero timer through `openPage`. That means a page named on the command line arrives after recovered text is already in the window. It probably either asks to save that text or throws it away. I want the command-line page handed to `recoverUnsavedText` instead, so recovery can decide. If the recovered text belongs to the same page, it simply stays. If it belongs to another page, another instance is started to take it, and the orphan copy is left untouched for that instance. If no instance can be started, the recovered text stays and the bar names the page that was not opened. If the copy holds only a message, the named page opens and the message comes back.

The tests need an orphan in more than one place, so I'll pull the setup into a helper that writes the copy and its lock under pid 2147480001 and returns the copy's path. Copies will carry more than before, at least a page-file version for the outside-change check. I'd rather feed in JSON in the older layout by hand: it checks that old copies are still read and keeps the tests independent of the encoder. Decoding now has to report whether the copy was whole, so the existing typing test moves to the `whole`/`snapshot` form.

The discard test gets an extension. One Undo in the page and one in the message must bring back "as typed", the modified mark, "message text", and the copy on disk after a flush. This pins down that the replacement is a single undo step. A separate data-driven test covers New and Open after "don't save", and also Save. After each, the bar must be hidden, and a later click on its Discard button must not touch freshly typed text. The point is that the bar forgets the recovered texts, rather than only hiding itself.

For a page changed while the program was dead, the test makes a real copy through the keeper. It ends the form cleanly, which removes the copy, so it plants the saved bytes as an orphan. In the "changed" row it also rewrites the page. Then the bar mentions `v.mv` only when the file changed. The first save asks exactly once, and declining leaves "theirs" on disk. Confirming writes "as read typed". In the unchanged row nothing is asked. This depends on the keeper storing the watcher's version with the copy.

A copy cut short by three bytes should still yield the text it holds. It must be kept beside the others as `2147480001-1.damaged` with the exact bytes, and the bar must name that path. That path makes the bar text long, and the bar must not stretch to fill a large window. So I show the form at 900 by 700 and compare the bar's height with its size hint. The write-failure test gains checks that the messages begin with the Russian wording, "Копию несохранённого текста" and "Папкой", since no language file is loaded.

In the outside-change test, the branch without Reload now saves and expects the bar gone. In the later flow, a save over "theirs again" must be asked about; that makes four questions in all, and the save ends the bar before the reload step runs. Counters for save questions and started instances are reset in `init`. `askSaveChanges` increments its counter, so the command-line test can assert that no save question was ever asked.